Each command's word, alias, help text and TCP/IP permission live in separate tables under the interpreter, so adding or checking a command means editing several places that can drift apart. Each command should be described once, in one table that the script layer owns. The GPIB binding tests must keep passing against that arrangement, including the timeout report.

The GPIB binding test includes the command cycle and dispatch headers from interp. Once the command cycle moves under script and the command table takes the place of dispatch, those includes have to point to script/command_cycle.h and script/command_language.h. The test still uses the parse cursor, so interp/parse_cursor.h stays. The command cycle is also changing: it calls BeginLine on the selected transport before a line runs and EndLine on every transport afterwards, in place of InitInterface, GoOffline and CloseConnection. I still need to check that the "ibstop 3" and "ibpad 3 0" calls the test looks for still appear.

The timeout test is the delicate one. It currently expects "Terminated on timeout after 1.20 seconds", because the fake clock moves 100 ms on every read and the report reads it once more. On the new path the fake clock also moves 1 ms on every idle pass, and the wait gives up after ten passes. That makes the expected report 1.11 seconds. I'm probably right about why the path changed, but I should confirm it before trusting the number. The test should keep pinning the exact seconds, the "iberr: 128" line, and that the board is set up again.